The declining-balance lesson keeps its own routine for drawing whole-dollar distractors from a list of named mistakes. It weighs each mistake, draws the key's rank, takes mistakes side by side by family and spreads whatever is missing. It also has its own rules struct, which copies fields the runner's options already have. MACRS reaches into that lesson to use it, and no other lesson can use it cleanly. I want this drawing to live with the runner's money choices, so any lesson can use it and set it with the runner's own options. Draws must not change.

Today `accelerated::AmountChoices` does everything itself. It rounds each mistake to the dollar. It skips values that are not finite, have no weight, fall outside [low, high] or equal the key. It scales a mistake by `percentChange` when it is a whole or half percent change of the key, or the key of it. It damps mistakes far from `typical` on a log scale, merges equal values and counts the ones weighted at least `kRare` per side. Then it either draws a rank from `rankWeights` or draws by weight alone. It builds a `MistakeOptions` on the spot, with drawRank off and a 1.3-wide spread on whole dollars, hands the taken mistakes to `MistakeChoices` with `FormatMoney`, and sets `CorrectChoice`. `AmountRules` repeats low and high, and the runner's options already carry a rank-weight setting.

The trouble is where this sits, not what it does. Money drawing is the runner's job. The runner already has `MoneyChoices` overloads that take `MistakeOptions` and `MoneyForm`. I add one more `MoneyChoices` overload that also takes the draw settings (rare threshold and percent-change factor) and runs the same take-then-place steps. It guards against being called with anything but four whole-dollar choices without cents. A thin `AmountChoices` kept as a wrapper would still translate one struct into another. So `AmountRules` goes. In its place `AmountOptions` simply holds the runner's three option objects. Its constructor sets the 1.3-wide spread on whole dollars and turns on rounding to the dollar. A `Bounds` helper raises low to at least $1 and writes the bounds into both the filter and the spread, so they cannot drift apart.

`DecliningMistakes` now picks its bounds before the switch: S to C for type 3 and 1 to C − S otherwise, instead of setting 1 to C − S and overriding it inside case 3. Type 3 depended on the old default log scale of 0.5. I set `typicalScale` to 0.5 there explicitly, because I can't rely on `MoneyForm`'s default. Rank weights go into `o.rankWeights`, typical values into `form`, and the percent-change factor into `draw`. `MakeChoices` calls `MoneyChoices` and sets `CorrectChoice = 1` itself, as the old routine did. MACRS changes the same way, using `Bounds(1, C)` and `o.drawRank = false`.

There are defaults I still need to check. `draw.rare` must default to 0.5, as `kRare` was, and `draw.percentChange` must default to 1 for MACRS. `MistakeOptions::drawRank` must default to true, or declining balance quietly loses its rank draw. The new runner code reads `o.drawRank` for its own rank draw. The old code passed `drawRank = false` on to placement, so I must confirm the runner turns it off before placing, rather than drawing a rank twice. The runner now also skips the typical weighing when the scale is not positive, where the old code would have divided by it. I also rename the local `PercentChange` helper to `ChangedByPercentToDollar`.

The header no longer needs `<array>`, since the rules struct is gone. It needs `<algorithm>` for the clamp in `Bounds`. The source file includes `<array>` itself, in case anything left in it still relies on the header having brought it in. Any other lesson or test that names `AmountRules` or `AmountChoices` probably needs the same rewrite. A project-wide search should settle that.

A test should pin several things down. With a fixed seed, each type of both lessons should give the same choices and mistake names as before. For type 3, distractors should stay within [S, C], with S raised to at least $1. No distractor should equal the key. The correct choice should be slot 1. A call with a form that shows cents, or with anything other than four choices, should raise the authoring error.